When a restart file's journal belongs to another version of that file, the reader only reports it as stale and drops it. We want to know whether everything that journal stored is already in the restart file, with the same values. That tells us whether discarding the stale journal loses any work.

Right now read_restart_all calls load_journal. For a journal whose size, hash or values-per-step do not match the file, load_journal sets journal_stale and returns no changes, so the caller only sees a note. It then fills *journal with that note and applies changes with journal_flags and journal_values. Nothing checks whether the stale journal's stored steps already stand in the file. I want to pass the new optional out-parameter `stale` to load_journal. It is filled only when the journal is stale, its values per step match this file's, and it reads with no damage. After the arrays are read and journal_values has run, I call journal_results_stand on those changes and store the verdict in journal->stands.

I do this in read_restart_all, not inside load_journal, because the comparison needs the flags and the full arrays. Those arrays only exist after the body is read. The check is skipped when journal is null or stale is empty, and stands then keeps whatever default journal_note gives it, which still needs a look. Tests should cover three cases. A stale, undamaged journal whose steps are all done with equal values should give stands true. A differing value should give false. A damaged journal, or one with a different values-per-step count, should never set stands.